The controls-menu golden test draws its binding rows with the joystick disabled, so it only checks keyboard names. Gamepad names such as "BUTTON 4" are longer and could run into the panel frame unnoticed. The golden test should cover the gamepad case.

In the PanelGolden MenusWithTheGeneratedArt test, the frame with the controls panel (slot 3, PANEL_CONTROLS, 195 wide) is drawn after setting g.joystick_enabled to 0. The rows therefore show keyboard binding names only. Nothing pins how the longer gamepad names lay out, and "BUTTON 4" is the widest name a binding row shows before it reaches the frame. That is the case worth freezing in a golden image.

I am setting g.joystick_enabled to 1 for that frame and adding a comment saying why. The controls menu picks g.button_binding or g.key_binding from this same flag, so the rows should then show button names. The stored golden image for that frame will need regenerating. I should also check that no later frame in the test relies on the flag still being 0. A keyboard-name golden would be a separate frame if it is still wanted.